The header and source exporters test for the CANopen string type with the bare number 17 in several places. Other code that decides how an object is indexed, such as type range checks and duplicate detection, uses the same literal. A reader cannot tell what 17 means without looking it up, and the checks can drift apart if the string type code is ever handled differently. The aim is for every place that special-cases strings to name the string type, with no change to the generated output.

In build_header, each object picks one of three macros. It emits _ARRAY_MAX_SIZE when the type code is above 63 and _STRING_LEN when the type equals 17. Otherwise it emits _SUBINDEX. Later, a type of 17 also selects a quoted _DEFAULT taken from string_def, or "0" when that is unset. build_source makes the same three-way split when it writes the .string_len initializer. The string case is the literal 17 in all three places. The code already has a named constant, CANOPEN_NUMBER_MASK, for pulling the byte count out of the type, so strings are the one type code left as a bare number.

I'm replacing each 17 with CANOPEN_STRING. The same symbol goes into db_type_range and db_check_duplicates, which make the same "is this a string" test. I'll confirm that CANOPEN_STRING exists in the shared CANopen header and has the value 17. If it does, the generated header and source come out byte for byte the same. If it doesn't exist yet, I need to add it there and not define it locally, because a local copy is the kind of drift this work is meant to remove. The array test, type > 63, stays a literal for now.

The statement now spans two lines, so the string branch's body sits on its own line. The tests should confirm that a string object still gets _STRING_LEN, .string_len and a quoted _DEFAULT. They should also confirm that an unset string default still becomes "0" and that numeric and array objects produce the same output as before.